When many trials share one parameter set, every trial's likelihood and gradient recompute the start-range and decision-time averages from scratch. That wastes work in fits over large datasets. Callers need a way to mark a parameter set as shared by many trials, so that the averaging work can be reused across them and stops being repeated per trial.

Right now ParameterSet's constructor builds its optional RangeAverage from the unit-noise parameters and half of sz_. It does this only when sz_ > 0 or non_decision_time_range > 0. Every log_density or gradient call then integrates the time window directly. RangeAverage is gaining a `tabulated` mode that lazily builds one TimeProfile per boundary and integrates windows over its tables, falling back to direct integration when the tables don't serve. Building the tables costs something up front, so it only pays when many trials reuse the set. The set itself can't tell whether that will happen, so the caller has to say.

I'll add a `shared` flag to ParameterSet's constructor, defaulting to false so existing callers keep today's behaviour, and pass it straight through as the third argument of average_.emplace. When there is no range to average, no RangeAverage is built at all, and the flag has no effect. A test should check that shared and unshared sets give matching log densities and gradients within the gradient's accuracy, across both boundaries and window ranges, including zero range.